When a server sets a read time-out shorter than the header time-out, a client that sends headers slowly and never finishes them still holds the connection for the full header time-out. The read time-out should also cap how long headers may take, so a short read time-out really limits slow requests.

When a request starts, the session marks itself as reading and arms a single deadline with Expire. For the first request that deadline is start_ plus read_header_timeout; for later requests it is request_start_ plus read_header_timeout. The read time-out is described as running from a request's first byte to the end of its body, yet it plays no part in this deadline. A stalled header block therefore waits out the header time-out, which defaults to ten seconds, even when read_timeout is configured lower.

The fix is to take the earlier of the two deadlines. I compute the header deadline as before, and when read_timeout is positive I clamp it to request_start_ plus read_timeout. Zero means no bound, so it must be skipped. I clamp the existing deadline instead of replacing it, so a first request on a connection, whose header clock starts at start_, cannot be given extra time. The Options comment needs to say that a shorter read time-out also bounds headers. In the time-out test I want a case with headers that never finish. It should check that the connection drops within roughly the read time-out rather than the header time-out, which means each case needs its own wait limit.